When the program is started with a word file whose name is not valid UTF-8, for example a Latin-1 name from an old archive, the name is decoded lossily. The program then reads or writes a different file, or none at all. A file name given on the command line should reach the file system with exactly its original bytes.

readCommandLine currently converts each argv entry with QString::fromLocal8Bit. On a UTF-8 locale, invalid bytes in a name like "espa\xf1ol.dat" become replacement characters. Encoding the string again does not give back the original bytes. The absolute path then goes through QFileInfo::absoluteFilePath, which also works on that lossy string. So the file opened or saved is not the one the user named. The fix is to read argv byte for byte with the reversible conversion from wordfile/FileName.h, fileNameFromBytes, and to make the path absolute with absoluteFileName instead of QFileInfo. That way Qt's file-name codec never sees the bytes.

Every argument passes through the new conversion, including the program name and the options. For plain ASCII this should give the same strings as before, but I should check that option parsing is unaffected. The empty-name check still runs on the converted string. Any code that opens the file or reports errors, such as failureOfOpen, must also turn the name back into bytes rather than using QFileInfo. Tests should cover round trips of invalid sequences: Latin-1, overlong forms, encoded surrogates, cut-off sequences, and a stray byte after a 4-byte character. They should also check that writing and reading a file under such a name leaves exactly that one name in the folder.